When "Save as" in the report preview is used and the chosen file already exists, the operator should be asked once whether to replace it. That holds whether the name was typed with its extension or the dialog's type supplies it. Answering "No" must leave the old file untouched.

Right now DialogosQt::ElegirArchivo calls QFileDialog::getSaveFileName with no options, so Qt's own overwrite confirmation is always on. The preview completes the name after the dialog returns by adding the extension of the chosen type. That causes two problems. If the name typed was "lista1", Qt checks "lista1" and never warns about "lista1.pdf". If "lista1.pdf" was typed, Qt asks, and the caller may then ask again itself. I want one question that always checks the final name. So PedidoArchivo gets a preguntaReemplazo field that defaults to true. ElegirArchivo passes QFileDialog::DontConfirmOverwrite when it is false, and otherwise empty Options(), so existing callers keep the native prompt.

The open branch is left as it is. The preview caller probably needs to clear the field, and after completing the name it should ask through Dialogos and stop on "No". A test should cover the name typed with and without its extension, each with a "Yes" and a "No" answer, plus a new file that gets no question at all.